A JPEG's scans are handed to the decoder by reading the file again after the gate has judged it. If the file is rewritten while it is being read, the picture can come out as a mixture of two versions. Instead, the scan data should be read once into the gate's own copy, only as far as the picture's blocks could possibly need, and decoded from that copy alone. Bytes in memory should still be read where they lie. JPEGs that other readers open should be read the way an independent decoder reads them, and grey pictures should decode straight into our own pixels.

Today `ReadJpegHeader` walks the markers and hands each piece to the decoder. Tables and headers are handed over as owned bytes. The entropy data after each SOS goes through the free `GiveStretch` as a `kJpegData` stretch, which the stream later reads from the file a second time. Nothing ties that later read to the bytes the gate judged. The only cross-check is that the stream refuses a file that answers differently. The coefficient memory of a progressive picture (`codecWorkBytes`) is only summed once the whole walk is done, after the last scan.

To decode from a single read, the walk has to know the picture's size and shape before its first scan's data. It does know this, because the frame and the first scan's components are in hand at that point. So on the first scan I want to work out the coefficient memory and ask `EncodedBytes` to hold a copy from the data's start, as far as the scans could ever take. For that bound I'll use `MostJpegData`: a kilobyte per pass per block, times `kMostJpegPassesPerBlock`, plus 4 MiB for the tables and scan headers between scans, clamped to `INT64_MAX`. Huffman's worst case is some 420 bytes a block with stuffing, so a kilobyte per pass leaves room. After that, every data stretch goes through `bytes.GiveStretch`, so it comes from the copy where one is held. If `HoldCopy` records damage, the walk stops. That damage is probably either a real refusal or the `kWalkAgain` note asking for the walk to start over on the copy.

Because the walk may run again, the coefficient count must not accumulate. I'll move it into `CountCoefficients`, which zeroes `codecWorkBytes` before summing and leaves it at zero for baseline pictures. The block sum moves into `Blocks(walk)`, since both the first scan and the later pass-count check need it. That check compares `blockPasses` against `max(kFreeJpegBlockPasses, blocks * kMostJpegPassesPerBlock)` and its damage message stays the same. I also record `picture.scans = walk.scans`, probably so the decoder side knows how many scans to expect.

`NextMarker` currently treats any non-zero byte before the frame, where a marker should be, as an EXIF segment cut short, and calls the picture damaged. Once the decoder reads what the gate copied, and we want JPEGs read as another decoder reads them, that refusal goes. Stray bytes are skipped to the next 0xFF as the decoder skips them, and the function no longer needs the walk or the picture. What such a file then decodes to, possibly the thumbnail inside it, is whatever the reference decoder makes of it. That is what the tests should hold us to.

In `ReadFrame`, grey was the one form not decoded into our own pixels. With the decoder now writing every form straight into ours, `intoOurs` becomes true for grey as well. `codecBits` stays at 8 for one component and 32 otherwise. The PNG side gets the matching treatment in its own file.

Tests should check several things. A JPEG rewritten at any moment during its read should decode as one version or be refused, never a mixture. Bytes past the `MostJpegData` bound should never be read. Progressive pictures should charge the same coefficient bytes as before, and not twice when the walk reruns. Grey JPEGs should come out as 8-bit pixels in our own buffer. A JPEG with junk before its frame should read the way ImageMagick reads it. Bytes in memory should still decode at the size the gate judged.